Screen readers read the masked date field badly. It announces the whole picture, placeholders included, so an empty field sounds like a string of underscores and separators, and a half-typed date is read with its trailing blanks. Nothing tells the listener which part comes first, although that depends on the user's regional settings. The field should report only what has been typed, read an empty field as empty, and describe its part order in words ("dia/mês/ano"). That description must follow a change of settings. The other line edits on the main form should get the same treatment.

Today TMaskEdit registers its own accessibility factory the first time one is constructed. TMaskEditAccessible subclasses QAccessibleWidget and implements the text and editable-text interfaces. Tool writes are routed through replaceAsTyped and selectAsTyped, so a tool's input follows the typing rules and does not bypass them through QLineEdit::setText. The Value text and every text-interface offset come straight from displayText(). That string is the full rendered picture, placeholder blanks included, so a tool reading an empty date field hears the whole mask. characterRect is estimated from the caret rectangle plus font advances, and nothing describes which date parts the field expects.

The write path is worth keeping, but the read side needs a better value, and the main form's plain line edits need an interface too. I would rather have one shared line-edit accessible in its own header, installed with InstallLineEditAccessibility(), than a second factory written just for the form. TMaskEdit then stops owning an interface class. It keeps replaceAsTyped and selectAsTyped as the write path and adds two read hooks: accessibleValue() and datePartWords(). characterRect and the QFontMetrics and QAccessibleWidget includes go away. Geometry probably becomes the shared class's job, and I still need to check that it handles character rectangles sensibly for this field.

accessibleValue() works from the engine rather than the rendered string. It finds the last editable position whose content is not a blank, then extends past any separators that follow. "25/12/____" therefore reads as "25/12/", which is also where the caret will land next. Editable blanks before that point become plain spaces, so the placeholder glyph is never read. If nothing has been typed, the result is an empty string. The value is a prefix of the display text with only blanks substituted, so caret and selection offsets mean the same thing in both. That matters because replaceAsTyped and selectAsTyped still take display offsets. One edge case: a caret sitting past the end of the shortened value, which the shared class presumably has to clamp or tolerate. I will look at that when wiring it up.

datePartWords() returns nothing unless readDatePicture accepts the current edit mask. For a date it picks an order. IsYearFirst gives "ano/mês/dia". A new IsDayFirst, built on dateOrderOf returning DMY, gives "dia/mês/ano". Anything else falls back to "mês/dia/ano". The words are joined with FormatSettings.DateSeparator, so the description uses the same separator the field shows. IsDayFirst belongs in the date utilities next to IsYearFirst and their header. Because the order can change at runtime, the deferred block in changeEvent already calls followDateOrder and render. It must now also send a QAccessible::DescriptionChanged event so a tool picks up the new wording.

Installation order is a trap. Qt settles on a widget's interface the first time one is requested, and setupUi setting an accessible name already requests one. If the factory is only installed from a field's constructor, or later, some widgets get the default interface for good. So the form constructor calls InstallLineEditAccessibility() before setupUi. TMaskEdit's constructor still calls it too, for fields created elsewhere, and the install presumably has to be idempotent.

Tests should pin down accessibleValue for an empty field (empty string), a partly typed field ("25/12/"), a field with a gap before the last filled position (space in the gap), and a full field. They should check datePartWords for each of the three orders, including a non-slash separator, and an empty result for a non-date mask. They should also confirm that a DescriptionChanged event fires after a settings change, and that a tool's insertText is still filtered by the mask.